When a learner types a wrong answer, they only see that it is wrong. Some mistakes are common and easy to recognise: the other root of a quadratic, the other unknown of a linear system, or a value that is right modulo n but not in range 0..n-1. For these, a short targeted hint should appear. The hint must not rely on re-parsing the question text.

At present a Karte holds only the topic, the question, the answer, the help text and the multipel flag. Nothing tells a hint routine what the other solution of a quadratic equation is, or what the other unknown of a system of equations is. Nothing tells it that the answer is a residue modulo some n, either. Pulling these values out of the question text would be fragile. So I am giving Karte two plain fields. The first is andererWert, a std::optional<std::int64_t> that defaults to nullopt. The second is modul, a std::int64_t that defaults to 0, meaning "not a residue". Because the defaults are set, existing aggregate initialisers keep compiling, and the defaulted operator== picks up both fields on its own.

Aufgabe needs the same pair so that generators can fill the values and have them copied across to the card. The generators for quadGl, linGl, restKl and wTag probably need to set them, and that still needs a look. Tests should cover several cases. For ±3, entering the other root has to give the "other solution" hint and not the sign hint. For a residue, entering 11 or -3 against an answer of 4 modulo 7 has to trigger the hint, while INT64_MIN must not. A correct answer must never produce a hint at all.